The embedded runtime acceptance probe prints each check's detail and any error that stops measurement straight to the user's terminal. That text often quotes what the guest machine wrote. A guest image that emits escape sequences, such as a title change, a screen clear or an 8-bit CSI, can therefore act on the operator's terminal. Bytes that are not valid UTF-8 pass through raw as well. The report should still show everything the guest said, but as visible, readable escapes. It must never hand control characters or malformed bytes to the terminal.

Right now `run` writes `check.detail` and `describe(std::current_exception())` straight into `out`. The detail is probably passed through `flattened` first, which seems to turn newlines into spaces. Carriage returns, ESC, BEL, DEL and the two-byte UTF-8 forms of the C1 controls all reach the terminal unchanged. So does any stray byte that is not UTF-8. Because the probe runs commands in a guest image it does not control, whatever that image prints becomes live terminal input.

I want one helper that walks the text once and rewrites anything that could act. A C0 byte other than tab, and DEL, becomes `\xNN`. Code points U+0080 to U+009F are encoded as C2 followed by 80 to 9F, and I render those as `\u00NN` so the reader still sees a code point. A lead byte that cannot start a sequence becomes `\xNN`, and so does a sequence that would run past the end of the text or that `isValidUTF8` rejects. In each of these cases I escape only the first byte and resynchronise on the next one. Everything else is copied as it is, including legitimate non-ASCII such as U+00A0 and the Japanese check names.

I could reject the whole string when it is not valid UTF-8, the way boot log reading elsewhere treats undecodable text. I could also strip the control bytes. Either choice would hide exactly the evidence an operator needs when a check fails oddly, so escaping is better. Leaving tab alone keeps aligned output intact.

The helper is applied at both output points: the per-check line and the "probe failed before measurement finished" message. The fixed PASS/FAIL text and the check names are ours, so they stay as they are.

The test should make a guest answer contain OSC, CSI, BEL, CR LF, an 8-bit CSI, DEL, a tab and a no-break space. It should pin the exact escaped report line. It should then scan the whole output and require that the only control bytes are newline and tab, and that no C2 byte is followed by a byte below A0. A second run should throw an `HTTPError` whose message carries ESC and a lone `\xff`, and check that the failure line shows both escaped.